The Japanese-locale string table test currently re-launches itself in a child process through a shared helper before it asserts anything. That is fragile and hard to debug. Instead it should run only when the machine really uses the Japanese locale, and report itself as skipped otherwise rather than failing or silently passing.

Right now the Japanese fallback test calls VyTest::RunInJapaneseChild(). If that returns true, the test returns early. Otherwise it asserts Utility::IsJapanese() and then checks the code page 932 message text. So whether it runs depends on a child-process trick from japanese_locale.h. A plain early return also reports a pass when nothing was checked. I'd rather gate the test on the real environment: if Utility::IsJapanese() is false, GTEST_SKIP() with a clear reason. That also makes the old ASSERT_TRUE redundant.

I'll put the test under its own fixture, StringTableJapaneseLocale, derived from StringTableTest. That keeps the setup, and the name makes the locale-bound tests easy to filter and run on a Japanese CI machine. The same treatment goes to the format cut test, which will use a GetACP() != 932 guard, and I'll add an IsJapanese check in the utility tests. The include of japanese_locale.h goes away here. The helper itself probably becomes unused and needs a look. The tests still have to pin down the exact CP932 fallback bytes, including "ID = 40021".